When a reply fails its checks, the one-line reason the engineer sees is often misleading. A reply cut off partway is called "reply too short" or "CRC error" with no hint of how much was expected. Bytes that are not a reply from the node we asked are called "CRC error", or even an exception when a junk byte has the exception bit set. If the port fails after part of a reply has arrived, that partial reply goes unmentioned. The message should say what actually arrived: an incomplete reply with its expected length, a corrupted reply, or bytes that are no reply, followed by any port failure.

Right now `DescribeReplyFault` builds its text from the fault class alone. Port failures are named only in the `kNothingReceived` branch, so a read that fails after some bytes arrive probably loses the port error. A short frame gives "reply too short (2 bytes)". Two junk bytes in front of a good reply give "CRC error". Worst, `CheckReply` treats any second byte with `kExceptionBit` as a refusal, so the junk "E3 C0 FF 00 FF" comes out as an exception from the node. The problem is that the reason is chosen before anyone asks whether the bytes form a valid frame at all.

I will have `CheckReply` record three facts in `ReplyVerdict`. `crcHolds` means at least 3 bytes and `Crc16Value` over the whole run is zero. `asAsked` means the first byte is the node asked and the function, with the exception bit cleared, is the one asked. `told` is the full length the header announces, or 0 when it is unknown. For `told` I reuse the length logic the link already has, moving it next to the node code and making it return an optional, so that "not enough bytes to know yet" is distinct from a real length. The description then tests CRC before the fault class. For any fault other than nothing-received where the CRC fails, I describe the bytes themselves. If they start as asked and are shorter than `told`, or `told` is unknown, the text is "reply incomplete: N of M bytes", or "N byte(s)" when M is unknown. If they start as asked and are long enough, the text is "CRC error", which still covers two frames glued together. Otherwise it is "no reply from node X: N bytes that are not one", with the singular handled. That last case needs the asked node, so the function takes a new `askedNode` parameter.

For a device error I return only the port text when nothing arrived or the CRC holds. Otherwise I put the byte description first, then "; ", then the port text. With no fault and no device error the result is empty. `NodeLink::Exchange` has to pass `request[0]`. It should also build the description before it turns a clean verdict into `kNothingReceived`, so that the text reflects what was really judged. The header comment needs the new examples.

The tests should pin these cases: "reply incomplete: 2 bytes" for "01 03"; 22 of 41 bytes for a cut `kReply`; 43 junk-led bytes as not a reply; the exception-bit junk as not a reply; glued frames still as "CRC error"; and a connection reset after 22 bytes giving the combined message.